The tile grid setup repeats, inline, the same eleven-call block for a pixel projection plus depth, cull, shade and blend state that several other screen passes also copy. The copies can drift apart. The grid should use the shared flat 2D window state so every pass sets it up the same way.

Right now beginTileGrid turns texturing off and then sets the state by hand. It sets the viewport to w by h, an ortho projection with y downwards, and an identity modelview. It turns depth writes off, disables culling and the depth test, sets flat shading and disables blending. Then it sets the colour to white. Variants of the sequence are copied into the combined draw, the veil, the blend state and the distortion layer. The shared helper is being split into setPixelView plus setFlatState. setFlat2D becomes the public call that does both, so this file can call setFlat2D(w, h) directly.

The helper's order is the same as the old inline order here: depth test and shading are not swapped. These are independent state settings, so the order doesn't matter. Texture disabling and the white colour stay local, because the helper doesn't touch them. I still need to check that this file includes the header that declares setFlat2D. A test should confirm that after beginTileGrid the viewport, projection, disabled depth, cull and blend state, flat shading and white colour match what they were before.